A delay tap's low-pass set to a high cutoff goes silent at low sample rates. At 22.05 kHz or 24 kHz, a cutoff of 12 kHz ends up just below Nyquist, and the filter mutes the whole signal instead of passing it. The tap filters should keep passing low and mid frequencies in that case. At ordinary rates their response should stay exactly what it is now, and other Biquad users should not be affected.

In Biquad::Design, alpha is computed as sin(w0) times sinh of ln2/2 · bw · w0/sin(w0). The ratio w0/sin(w0) is the cookbook bandwidth warp. As the designed cutoff approaches Nyquist, sin(w0) goes to zero and the warp grows without bound. The cutoff is already pulled below Nyquist, so it can sit very close to it, and sinh of a huge argument gives an alpha so large that the low-pass gain collapses to nothing. I'll cap the warp at a per-filter limit, maxBandwidthWarp, with the effective warp being the min of w0/sin(w0) and that limit. It defaults to HUGE_VAL so existing users of Biquad keep the plain cookbook design. The tap filters get kTapBandwidthWarp, set to 4.0. The warp reaches 4 only near 0.79 × Nyquist, so every tap design at 32 kHz and above should be unchanged. I prefer a field over changing the formula globally or special-casing the tap's cutoff clamp, because only the taps need this, and a field travels with the filter through SetSampleRate redesigns. DelayTap's constructor must set the limit on lowPass and highPass and call Design again, since the filters were already designed during construction.

The tests should check the low-pass at 8000, 22050 and 24000 Hz with a 12 kHz cutoff and bandwidth 1.9. At each rate it should show unity gain at 200 Hz and gain above 0.9 at rate/8. A DelayTap switched to 22050 with a 12 kHz cutoff should still pass 200 Hz. At 32 kHz, the magnitude at the cutoff should match the plain cookbook Q exactly, to prove nothing changes away from Nyquist.